The option-parsing tests check one field at a time, so a failure reports a single value and hides the others. The jobs-and-shards test also leaves gaps. Most cases never check shard index and count together, and the default of no shard is never pinned at all. The upper end of the shard count is not tested: a count of 1000000 should be accepted and 1000001 rejected as a usage error. I want each parsed result compared as a whole against its expected values, and those shard-count edges covered, so that a change in the parser's ranges cannot slip through unnoticed.

Today `ReadsEveryOption` parses one long argument list and then checks each field with its own `EXPECT_EQ` or `EXPECT_TRUE`. One check even folds `quiet`, `help` and `version` into a single `&&`, so a failure there does not say which flag was wrong. `JobsAndShardsTakeTheirRangesOnly` checks `jobs` alone for three inputs and `shardIndex`/`shardCount` for `--shard 3/3`. For `--shard=1/1` it checks only `shardIndex`. It never asserts that the plain `{"a.po"}` case leaves index 0 and count 1. The rejected list covers zero, over-index, zero count, missing slash, empty parts and a negative count, but has no case for an over-large count.

For the first test, I will compare a `std::tuple` of every field against a `std::tuple` of the expected values. A mismatch then prints both tuples in full, and the four booleans can no longer hide behind one another. The string literals in the expected tuple have to compare against `std::string` members, and a `const char*` against `std::string` compares by content, so that works. The paths vector has to be spelled as `std::vector<std::string>`, not as a braced list.

For the second test, I will make it table-driven: pairs of extra arguments and an expected `(jobs, shardIndex, shardCount)` tuple. Each row gets `"a.po"` appended before parsing. I copy the row in the structured binding rather than binding by reference, because the table is const and I need to push onto the copy. The failure message streams `arguments[0]`. For the empty-argument row, that first element is `"a.po"` after the append, so indexing is safe. The rows keep all the old cases and now state all three values for each, including the default `{0, 0, 1}`. I will keep the table on as few lines as clang-format would otherwise spread out, with format-off markers around it. The same pattern, a tuple of fields against an expected tuple, is being used in the neighbouring test files, so this keeps them consistent.

The new edge is the shard count. `--shard=1/1000000` should parse to count 1000000 and index 0, and `--shard=1/1000001` goes into the throw list. I still need to look at the shard parser to confirm that 1000000 is the limit it enforces. If the limit is different or missing, the parser has to change to match, not the test.

The test should pin down the exact accepted maximum and the first rejected value for shard count, alongside the existing jobs bounds of 1 and 1024. It should also keep the existing rejections, each reported by its own argument so a failing row is easy to find. `UsageErrors` stays as it is.